The offline kick render should produce an empty buffer, and the temp WAV export should write no file, whenever the offline renderer's sample rate is not a finite positive number. Today that outcome depends on the product of kick length and rate rather than on the rate itself. The upper bound on the kick's sample count is also worked out in int, and with the raw block size instead of the chunk size the render actually uses. A broken or unprepared rate should never produce audio or a file. The length limit should hold for any block size.

Today renderKick multiplies the kick length plus 50 ms by the offline renderer's sample rate. It rejects the result if that is not finite, is below 1.0, or reaches std::numeric_limits<int>::max() minus the declick delay minus getBlockSize(). The rate is never checked on its own. A zero or negative rate is refused only because the product happens to come out small. A negative length times a negative rate would come out positive and pass. The limit is also computed in int, so a block size of zero or less gives a bound that does not match the chunk used later, std::max(getBlockSize(), 1), and a negative block size could push the subtraction past the int range.

I'll move the count into a small helper in the anonymous namespace. It returns 0 for a rate that is not finite and positive. It computes the ceiling in juce::int64 from the delay and the same clamped chunk, and truncates the wanted count to int. It also returns 0 when the product is not strictly between 0 and the ceiling, which still catches NaN because the comparisons fail. A product between 0 and 1 truncates to 0, so the "nothing to render" case keeps one meaning and renderKick has a single check: length == 0 gives a one-channel, zero-sample buffer. The chunk now has to be computed before the call rather than after the buffer is allocated.

A test should run with rates 0.0 and -48000.0 and pin down three things: renderKick leaves a 1-channel, 0-sample buffer, exportKickToTempWav returns an empty path, and no file exists afterwards. I still need to check that the export path turns an empty render into no file rather than an empty WAV.